The command-line tool can add journal rows from a prepared CSV (`append`), but it has no way to take in a bank statement CSV directly. I want an `import FILE STATEMENT.csv --account NAME` command that books a statement's lines into the ledger under the named account. It should also accept `--layout NAME`, `--rules PATH`, `--dry-run` and `--accept-breaks`. `--account` is required. If the statement's running balance (残高) does not hold, nothing should be booked, and the tool should exit with a distinct status so scripts can tell that case apart from an ordinary failure.

The parser is table-driven. `kShapes` lists each command with its positional count and what it accepts. `kOptions` lists each option with a `takenBy` predicate, a "given" check and a setter. `finish` then validates positionals per command, the way `append` checks that ROWS.csv is non-empty before storing `rowsPath`. A new `import` command fits the same mould. It gets a shape with two positionals, like `append` (the ledger file and the statement), and no period, carry-forward or workbook options. An `isImport` predicate gates its options.

The real snag is `--account`. There is already an `--account` entry in `kOptions` for other commands, and `parseCommandLine` looks options up by name alone, then refuses if that entry's `takenBy` rejects the current command. If I add a second `--account` row gated by `isImport`, `find_if` would still stop at the first row, whose predicate rejects `import`, and the user would get `kOptionNotForCommand`. I could widen the existing row's predicate instead, but then `import` and other commands would be coupled through one entry. The cleaner fix is to make the lookup match on name and `takenBy(*shape)` together. Then a name can mean one option for one command and a different option for another, and the unknown-option and wrong-command cases still fold into the same refusal. A comment at the lookup should say why. Both rows write `Command::account`, so `import` reuses that field rather than adding its own.

Two of the new options, `--dry-run` and `--accept-breaks`, are boolean flags. `--gross` is currently a flag that carries its own `grossGiven` and `setGross`. Rather than write two more pairs by hand, I'll turn them into `flagGiven` and `setFlag` templates over a `bool Command::*` member, with a `flagOption` helper matching `valueOption`. `--gross` becomes `flagOption<&Command::gross>("--gross", isAppend)`, which should behave as before. `--layout` and `--rules` are plain `valueOption`s into new `layoutName` and `rulesPath` fields. The option array grows from 17 to 22 and the shape array from 14 to 15. If a size is smaller than its entry count, the build fails.

In `finish`, `import` first refuses an empty statement path with `kStatementFileEmpty`, then refuses a missing account with `kImportAccountRequired`, and only then stores `statementPath`. The required-account check has to sit there rather than in option handling, because leaving the option out entirely is the common mistake. An explicitly empty `--account ""` leaves `account` empty too, so it lands on the same message.

Outside this file, several other pieces have to land together:
- `CommandKind` needs `importStatement`.
- `Command` needs the new fields, and `operator==` must compare them.
- Both usage messages need to exist.
- The runner must dispatch to an import routine and return the new balance-breaks exit code when the booking was stopped.

The claim/open/apply/save sequence in `appendRows` is exactly what import needs too. So I'm lifting it into a shared `bookIntoLedger` that takes a planning callback, and `append` keeps its behaviour through it.

Tests should cover these cases:
- A full `import` line parses into the expected `Command`, with all five import fields set.
- Omitting `--account` gives `kImportAccountRequired`, and an empty statement argument gives `kStatementFileEmpty`.
- `--account` still parses for the commands that already took it.
- `--dry-run` on `append` and `--gross` on `import` are both refused with `kOptionNotForCommand`.
- `--gross` still sets `gross` for `append`.
- Repeating a flag such as `--dry-run` is handled the same way as repeating `--gross` was. That should follow from `flagGiven`, but it's worth pinning down.